Several test assertions sit as the bare body of an `if` or `else` without braces. Because the assertion macros expand to their own conditionals, compilers can warn about an ambiguous `else` there, and that breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the `SignalEndsItCleanly` scenario, one check picks an `EXPECT_EQ` by `own_dir`. One branch expects `where` to equal `scenario`. The other expects `where` to start with "/tmp/qmdos.". Later, an `EXPECT_FALSE(fs::exists(where))` is guarded by `!own_dir && !where.empty()`. Both are written without braces, and some end with a streamed `<< where`. The gtest `EXPECT_*` macros probably expand into an if/else form. Placed under an unbraced `if`, especially one with an `else`, that likely draws a dangling-else warning.

I will brace each branch and keep the conditions, the expected values and the streamed messages as they are. Braces remove the ambiguity at the call site. The other fix would be to turn off the warning, which hides it for every file. A `Viewer` test has the same pattern with `EXPECT_EQ(t.text(2), "hello")` under `!c.offered`, so I brace that one too. Other test files probably need a look for the same shape. The test outcomes must not change. The check that matters is a build with this warning enabled and treated as an error, which should now succeed.